WebSocket clients cannot connect to the dev server. An upgrade request reaches the ordinary HTTP handling and gets a normal HTTP reply, either an endpoint answer or a 404 "no such endpoint" error, so the handshake never completes. Upgrade requests should pass through untouched so the WebSocket side can accept them, while other requests behave as before.

Right now `DevServer::handleRequest` works out the path and method for every request and builds an `HttpAnswer`. `missingHandler` writes a 404 JSON error through `makeResponder` for anything unmatched. Neither checks whether the request is a WebSocket upgrade. Qt's HTTP server only hands an upgrade to its WebSocket side after a handler has claimed it, so either the upgrade is answered as plain HTTP or it falls through to the 404. Both break the handshake, even though `acceptWebSockets` is there to take these connections.

I'll add a small helper that reads the `upgrade` header through the existing `header` function and compares it to "websocket" case-insensitively, since clients differ in how they capitalise it. `handleRequest` will return true right away on an upgrade, claiming it without answering. `missingHandler` will return without writing anything, so it never sends the 404. I'm putting the check before any path routing so that an upgrade to any path is left alone. Whether `acceptWebSockets` should then filter by path probably still needs a look.

Tests should pin down four things. An upgrade to a sync path receives no HTTP body and goes on to open a WebSocket. Header values like "WebSocket" are still recognised. An upgrade to an unknown path gets no 404. Plain GET requests still get their normal answers and 404s.